The input box test in the Qt host tests runs its OK and Cancel cases in one loop, inside one test function. If one case fails, the report does not say which one, and the other case does not run on its own. The test also never checks the prompt the dialog shows. The message box test beside it already runs as data rows. I want the input box test to do the same: OK and Cancel as separate, named cases that each report on their own, and each case should check the prompt text along with the title and the preset value.

The inputBox test now loops over accept = true and false. Each pass installs a whenDialogShows handler. The handler records "title|textValue" into m_shown, or records "not an input box" when some other dialog shows up. It then types "12 words" and either accepts or rejects. After the loop the test compares m_shown against two copies of "Words|7". Because both passes share one slot, a failure in the Cancel pass shows up as a failure of inputBox with no row tag. The label text, "How many words?", is passed in but never checked. So a host that dropped the prompt would still pass.

The msgBox test already follows a pattern: a const table, a _data slot that calls addRows, and rowOf to fetch the current row. I'll add a kInputs table with a tag, an accept flag and the expected returned text: "12 words" for OK and empty for Cancel. The comment that Cancel gives empty text, whatever was typed, moves up to the table. I'll also add inputBox_data calling addRows(kInputs). The body then becomes a single pass, and m_shown should hold exactly one entry, "Words|How many words?|7", which is title, labelText and the preset value. I could have kept the loop and added QVERIFY2 messages, but rows give per-case reporting and an isolated m_shown for free, probably because the fixture resets between rows; that still needs a look. Either way the expected single entry only works if each row starts empty.

For a dialog that is not a QInputDialog, I'll close it and record nothing instead of writing a marker string. The m_shown comparison then fails on its own, since the list is empty. I'll reshape the msgBox handler the same way for symmetry. When there is no button to click, whether because the dialog is not a box or the requested button is missing, it closes the dialog and returns early without recording. Otherwise it records title, text and sorted button labels and clicks.

The test should pin down three things. The title, the prompt and the preset value reach the dialog. Accept returns the edited text. Reject returns an empty string even after text was typed.